Every windowed screenshot test (board, particles, flying effects, GUI sample) repeats the same setup and teardown. Each one skips without an X display, switches to the game folder, starts the platform without audio, opens a 1024×768 window, saves its PNG into the output folder, then shuts down and switches back. The copies have already drifted: some create the output folder before saving and the board test does not. The goal is one shared way for these tests to get a live game window and keep their pictures, so they all behave the same.

Right now the board screenshot test does everything inline. It checks `DISPLAY` and skips if it is unset. It remembers the current folder, changes to `WOOFMERE_GAME_DIR`, and calls `plat::init` with audio off. It opens a 1024×768 non-fullscreen display and later writes `board-level.png` under `WOOFMERE_OUT_DIR` with `plat::savePng`. Unlike the fx and GUI tests, it never calls `create_directories` first, so it depends on another test having made the folder. At the end it calls `plat::shutdown` and changes back to the saved folder. The three sibling tests repeat this nearly word for word.

I'll move that lifecycle into a `GameWindow` gtest fixture in a shared header, and turn each test into a `TEST_F(GameWindow, ...)`. The fixture's SetUp handles the display check, folder change, init and openDisplay. TearDown handles shutdown and restoring the folder. A `keep(pm, name)` helper creates the output folder and saves the PNG, so the missing-folder gap closes for every test at once. A free helper function would also work, but it would not give a guaranteed teardown after an ASSERT failure. A fixture does, which matters because these tests assert midway and would otherwise leave the platform up.

Each test still sets its own virtual resolution and clears its own statics. Here that means the `TTile` chain images and `backgroundList()`, which stay inside the test body before the fixture tears down. The test names change because the fixture name becomes the suite, so filters that use the old suite names need a look. The checks should still show the image width is 1024 and that the chip colour differs from the cell, while the test is skipped without a display.